The up/down arrow widget exposes an API that does not match the rest of our Qt code. Its signal and accessors are capitalised (Click, Position, SetPosition, Min, Max), unlike Qt's camelCase. That makes every caller read inconsistently. The widget's public names should follow Qt conventions, and every user of it should move to them, with no change in behaviour.

TUpDown is used by the number field here, and also by the oscilloscope box, the setpoint box and the line-settings editor. Each of them connects to its Click signal and reads or writes through Position/SetPosition. The number field also clamps typed input between Min() and Max(). These are the only non-Qt-style names on the widget, and they stand out next to Qt's own calls like setText and textChanged. I am renaming them to position, setPosition, minimum and maximum, matching QAbstractSlider. The signal becomes stepped rather than clicked, because it fires on an arrow step, not a generic click.

This is a pure rename. TNumberField::value still clamps, writes the held value back to the arrows, and corrects the edit text only when clamping changed it. followTypedNumber still follows only strictly parsed ints. I am not keeping the old names as aliases. A clean break lets the compiler find every caller, so each TUpDown header and user has to be updated in one go. A test should check that stepping the arrows still updates the edit text and that typed values outside the range are clamped.